When a stopped video of whole seconds is open and I click the very right end of the seek bar, the player asks for a position exactly at the end of the video. No frame exists there, so I do not get to see the video's last frame. Clicking the end should show that last frame, with the handle and the time label telling that frame's time, and without the player reporting an error.

Today `Player::seek` turns the slider's seconds straight into milliseconds. Because the slider's maximum is `durationSeconds`, a click at the far end of a 2-second video asks for 2000 ms. That is the video's full duration, and for a video of whole seconds its last frame ends there rather than starting there. When stopped, `seek` first pauses so the back end shows the frame it seeks to, but at the very end there is probably nothing to show. The fix is to clamp the target to one millisecond before the duration. I can't use `durationSeconds`, because it is whole seconds and is recomputed on every `durationChanged`. A finished video that loads again may report a duration of 0 for a while, which would wipe out the bound. So I will keep the last positive duration in a new `knownDuration` member, which also needs declaring in the class, and apply the clamp only when it is positive. If no duration is known yet, the seek stays as it is now.

A side effect matters for the test. The player then sits at 1999 ms, so the handle and the label should read second 1, "00:01 / 00:02", and not second 2. The test records a two-second clip, plays it past 300 ms, stops it, and checks that the slider maximum is 2. It then clicks the slider's last pixel. It should pin down four things: the shown frame is within two of the final frame, the label is "00:01 / 00:02", the slider value is 1, and the media player reports no error.